A very large sigma, +inf included, currently gives the half-pixel phases a wrong detail allowance. trunc(sigma + 0.4) keeps only its low bits, so a big sigma can wrap to a small or negative allowance. The allowance should instead saturate to 0..255, so that a larger sigma never means less detail, and the documentation should state this.

Today the detail allowance of the half-pixel phases is documented as trunc(sigma + 0.4). Sigma is widened to double for this. If the value goes through a low-bits conversion like lowBits, which keeps trunc(v) in the low bits of T, then a large threshold wraps. A sigma just past 255 becomes a tiny allowance. Past about 9e18, or at NaN, it becomes 0. The allowance is meant to grow with sigma, so I want it held to the range instead. heldTrunc does that through vpp::saturate of std::trunc, and NaN still counts 0. The allowance then becomes min(255, max(0, trunc(sigma + 0.4))).

The weight curve must also survive +inf. gaussKnots now caps sigma at kGaussSigmaCeiling, so 0 × inf no longer yields NaN knots. I still need to check the call site so that it uses the saturating conversion.

Tests should pin down:
- sigma 300, 1e20 and +inf all give 255;
- a negative result gives 0;
- NaN leaves the phase unrefined.